Today the check tool reports results only as a terminal table and, presumably, as JUnit output. Neither is easy to read or share after a long multi-backend run. I want the tool to also write the results as a single self-contained HTML page, with the file name given on the command line as `--html FILE`. The page should show each backend's suites coloured by result, the skipped leaves with their reasons, and each failure with its vector and the differing octets marked. A bad destination should stop the run before any vectors are read, just as a bad JUnit path does.

Right now `check` parses its own options in `splitOptions` (backends, suites, data directory, `--long`) and hands the rest to the runner. It builds one `SuiteTable` row per selected backend/suite pair and attaches two listeners, `ProgressReporter` and the table. The only durable artifact is whatever the runner writes, like JUnit. There is nowhere to get a browsable view that shows per-backend colouring, grouped skip reasons and failure details next to their vectors. That is the gap I am filling.

I'll add an `HtmlReport` in the testing library as another `RunListener`. In `check` it is an optional, placed right after the `RunSession` is created. It is emplaced only when a path was given and `run.list` is false, because a listing runs nothing and should write no page. Constructing it that early is intentional. If the constructor opens or checks the destination, an unwritable path fails before the suites read their vector files, which matches how the JUnit destination behaves. The alternative is to parse the table output after the run, but that would lose the failure vectors and octet diffs. Hooking into the same listener stream keeps it cheap. For each selected entry I'll call `addSuite(backend, suite)` next to `table.addRow`, so the page knows every suite, even ones with no leaves. Then I'll push the report onto `run.listeners` after the progress reporter and the table.

The page needs the same per-suite grouping the table already computes. So `SuiteTable::Row` moves from private to public, with a `rows()` accessor. The HTML side can then reuse the counts, prefixes, seconds and skip-reason maps rather than recount them. I still need to check how `HtmlReport` uses it.

For parsing, `--html` takes a value like the other options. An empty value, as in `--html=`, throws `UsageError` with a clear message rather than failing later at file-open time. The help text gains an entry describing the page.

Tests should pin down three things. `--html=` exits with status 2. A path in a nonexistent directory exits with status 1. That failing run's output names the path and contains no "passed," summary, which shows the run never started. A passing run with a valid path should probably also leave a non-empty page, but that belongs with the report's own tests.